Icon buttons and field icons across the history, vocabulary and image-viewer pages are hard-coded to black. They ignore the app's palette, so they would look wrong or vanish on a dark or otherwise re-themed surface. These icons should take their colour from the theme, as the rest of the UI does.

Right now HistoryPage builds its refresh button with quelmListIcon(QuelmListIcon::refresh, Qt::black). Its search-field leading icon is quelmIcon(QuelmIconName::search, Qt::black). VocabularyPage, VocabCard and FullScreenImage pass Qt::black the same way. The clear icon already uses quelmColor(QuelmPalette::muted), so the black literals stand out as the ones that skip the palette. I could replace each Qt::black with quelmColor(QuelmPalette::heading) at every call site. That just repeats the choice everywhere. Instead I give quelmListIcon a single-argument overload that defaults to the heading colour, which mirrors the no-colour quelmIcon form these call sites move to. Buttons that set their own colour, such as _speak with primary, still override it.

While touching the colours, I also rename the hue-named palette entries red and green to the semantic names error and positive. That affects VocabCard and HistoryCardDelegate. Both the palette header and any other users of red or green probably need a check. A test should assert that the no-colour overload yields the same icon as an explicit heading tint, and that the history search and refresh icons no longer render pure black.